When an upgrade run is interrupted by an unexpected fault, such as running out of memory while copying files, the exception escapes the run on its worker thread. The run never ends as a failure, and listeners never hear that it finished, so the outcome record is never written. The run should instead end as a failure with the run-aborted text. It should report its end exactly once, and that report should come before the final banner waits for Enter, so the record exists even if the user never presses it. A sound run should report in the same order.

Today the upgrade thread procedure just calls job->run->Run() and returns. If a step inside CUpgradeRun throws, for example a CopyFileTo that raises std::bad_alloc, the exception leaves the thread, and nothing marks the outcome as Failure or fires the OnEnded callback. The record is written from that callback, so a faulted run leaves no trace. There is a second, quieter problem. The banner waits for Enter, and I want the end to be reported before that wait, not after it, because a user who walks away would otherwise leave the record unwritten.

I want Run() itself to catch faults around its steps and turn them into a Failure outcome with runtext::kRunAborted as its final text. Wrapping the call in the thread procedure is the other option, but it puts the rule in one caller. The run would still not know it failed, and OnEnded would not fire with a proper outcome. Keeping it inside Run() lets the thread procedure simply note that Run never throws. The outcome should still carry packMd5, since the pack was read before the copy failed. The background disk-list refresh has the same exposure on its own thread, so I guard FindTerminalDisks there too. On a fault it leaves the list as it was and lets the next refresh try again.

The test uses a filesystem seam whose CopyFileTo throws, and runs both a sound case and a faulted case. In each case it checks that OnEnded fires once and that the outcome's packMd5 matches the pack. It then checks the last three progress events: the banner, then "ended" with the final text, then "enter". Finally it checks that Outcome().result is Success or Failure as expected.